On machines without a GPU, the SDL window backend spends more time getting pixels onto the screen than the game spends on everything else. Even a small change, such as one pile step redrawing a few rows of the client area, ends in a full present of the whole window. On X11 that means compositing and presenting the whole window many times over during an animation. Small changes should cost roughly what they touch, so the game stays responsive on software-only systems. The menu bar, pop-up menus and modal overlays must keep looking exactly as they do now.

Today present() keeps an SDL_Renderer and one streaming RGB888 texture sized to the window, recreated through ensureTexture whenever the size changes. When an overlay or an open menu popup is showing, or when frameDirty is set, it composes b.frame from the menu bar, the client surface, the popup and each overlay, then uploads the whole frame. Otherwise it uploads only the dirty rectangle, clipped to the client, into the texture. Either way it then calls SDL_RenderCopy of the full texture and SDL_RenderPresent. The partial texture update saves only the upload. The render copy and present still cover the whole window every time, and with a GL-backed renderer that is a full frame per pile step.

The cause is the renderer, not the compositing. SDL already offers a window surface that can be updated by rectangle, and with SDL_HINT_FRAMEBUFFER_ACCELERATION set to "0" before SDL_Init it stays a plain software framebuffer. My understanding is that on X11 this goes through shared memory and pushes only the rows given to SDL_UpdateWindowSurfaceRects. So I want to drop the renderer, the texture and their size bookkeeping completely. I won't keep the renderer as a fallback. A second presentation path that nobody exercises would rot, and the converted path already covers a window surface in any other pixel format. That also removes the failure branch in OpenMainWindow that destroyed the window when no renderer could be created. The renderer, texture, textureW and textureH fields leave Backend, and DestroyMainWindow stops freeing them.

The fast path writes straight into the window surface's pixels, so it needs some guarantees. The surface must be RGB888, matching Surface's 32-bit layout. It must not need locking. It must be at least as large as windowArea(), since it can lag a resize. If any of these checks fails, or SDL_GetWindowSurface returns null, I fall back to a converted path. That path composes the full frame, wraps it in a temporary SDL surface with SDL_CreateRGBSurfaceWithFormatFrom, lets SDL_BlitSurface convert it, and updates the whole window. It is slower but correct for any pixel format, and it clears the dirty state just as the main path does. I'll factor the frame composition into one helper so both paths draw the menu bar, client, popup and overlays the same way. A small row-copy helper that honours the target pitch handles both the full-frame copy and the dirty-rectangle copy.

For the dirty-rectangle case, the clipping against the client stays as it is. The copy reads from b.client at (x0, y0) and writes at y0 plus MenuBarHeight in the window, and the same offset rectangle goes to SDL_UpdateWindowSurfaceRects. An empty intersection still updates nothing.

There are edge cases to watch. On a resize, SDL_GetWindowSurface has to be called fresh on every present, because the old pointer becomes invalid. Keeping frameDirty semantics as they are means the first frame after a resize is a full compose. Calling SDL_GetWindowSurface takes the window off any renderer for good. That is fine here, but it is probably worth a look that nothing else in the project still creates a renderer for this window.

A test should check that after a small client change, only the matching rectangle, shifted down by MenuBarHeight, differs in the window surface, and that the menu bar and the rest stay untouched. It should also check that with an overlay or menu popup active, the whole composed frame reaches the window. Forcing the fallback, for example with a different pixel format, should still give the same pixels and clear frameDirty, clientDirty and dirty.